The fuzz harness checks that writing the output while the run goes produces the same bytes as the document written at the end, but it does not follow the tool's path for a regular output file. It repeats the tool's decisions itself and, when an include changes the start so that it no longer stands, it checks nothing. The harness should take exactly the path the tool takes, including that case, and for every input should confirm that the file written holds the same bytes as the output.

Today the harness builds a `StreamedOutput` on the document itself, hands it to `run`, and then sorts the outcome into three cases. If nothing was held as children, it writes the whole document and compares. If `startStands()`, it calls `finish` on the root, replaces the file and compares what is on disk. Otherwise it does nothing. So the harness copies the tool's choice of how to finish the output, and the case where an include changed the start goes untested. That is the case where the tool has to redo the run, and it is probably the one most likely to go wrong.

Instead I want the harness to use the same entry points the tool uses for an output file. I will set up an `OutputFile` and an `OutputTarget` for the streamed path, call `runFor` with the main file and the macro list, then call `writeOutput(target)` and `file.replace()`. After that the file's contents must equal `output`, whatever happened along the way. This beats adding a check in the third branch, because the harness would still be copying the tool's logic and would drift from it. Once the harness no longer names `StreamedOutput`, its include can go.

One thing needs a look. `s.confined` and `s.loads` only cover the `runFor` call. If the repeated run happens inside `writeOutput`, its loads would fall outside that window, so I should confirm where it happens. The test should pin down three things for every input: the run reports no failure, `writeOutput` and `replace` both succeed, and the file read back equals `output`. That covers the cases where nothing was streamed and where the start had to be redone.